Removing a motion region from a rule set is only possible by id, and that removes the first region with that id. When two regions share an id, a caller holding a particular region cannot remove that exact one. We need removal of a specific region, still clearing it from every rule.

Today DeleteRegion(int id) walks regions_, stops at the first entry whose id matches, erases that pointer from each rule's regions list with std::erase, and then erases the owning entry. Because the match is by id, duplicate ids make it impossible to target a particular region. A caller holding a MotionRegion pointer, say from FindRegion or from a dialog, would have to fall back on the id and could remove the wrong one, which may leave a rule naming the region it meant to drop.

I'll add RemoveRegion(const MotionRegion*) and have it find the owning unique_ptr by identity with std::find_if. It returns 0 if the pointer isn't owned, so nothing is touched. Otherwise it strips the pointer from every rule before erasing the entry, so no rule keeps a dangling pointer. DeleteRegion becomes a thin wrapper that finds the first region with a matching id and forwards to it. Its first-match behaviour stays, and the cleanup lives in one place. The header also needs the declaration, and the source needs <algorithm>. Tests should cover two regions with the same id: removing the second by pointer leaves the first in place and in its rules. They should also check that a foreign or already-removed pointer returns 0, and that DeleteRegion still returns 1 and then 0.